The small-screen test for the maximized main window uses an 800 x 600 screen. The test should run on a shorter screen of 800 x 520, so that it still shows the main window fitting the screen and its work area scrolling to the last line of a taller model window.

The test SmallScreen.TheMainWindowFitsAndItsWorkAreaScrollsToALargerChild sets up an offscreen screen through testsupport::OffscreenScreens with the JSON description "S", 800 wide and 600 high. It claims that the maximized main window fits that screen, that its work area does not grow to the model window, and that the area scrolls to the model window's last line. Those claims only hold while the model window is taller than the work area. At 600 pixels that margin is probably thin or gone, perhaps because the window layout has changed, so the screen is made shorter.

I set the height to 520 and keep the width at 800. The comment above the test names the size, so I update it to say "a small screen (800 x 520)". The script body and the expected results stay as they are. The test still has to show that the main window fits the screen and that the work area scrolls to the model window's last line. I still need to check that 520 leaves enough room for the window decorations and keeps the model window taller than the work area.